When the p-y curves are generated with a generated earth pressure, the effective vertical stress at the excavation level can come from two places. Either it is the value the earth-pressure generator leaves behind, or it is a separate recomputation inside the curve generator whenever that value is not marked valid. The two can disagree, so the curve shift may not match the pressure actually applied to the wall. The curve generation should rely on the single value the earth-pressure generator produces, so the wall load and the curve shift are always consistent.

Today `generateCurves` takes `sigvp` from `run.pressure.sigvpExcavation` when `run.pressure.valid` is set. Otherwise it calls `overburdenAtExcavation`. That helper walks the soil layers to `freeHeight`, summing thickness times `r.top[0]` on top of `legacy.q`, and subtracts water pressure below `dwBackfill`. It only approximates what the generator does: it uses only the top unit weight of each layer, and its rules for the water correction may drift from the real ones. Two code paths for one quantity is the root problem. The fallback also hides an ordering bug: if the pressure state is not valid, the wall load taken from `run.pressureTable` is probably stale or empty while `sigvp` is made up.

I drop the helper and, when `earthPressure >= 2`, read `run.pressure.sigvpExcavation` directly. The user-load case keeps zero. Keeping the helper and trying to align it with the generator would keep the duplication alive. The comment should say that the earth-pressure generator runs before the curves and leaves this value.

What still needs a look is whether every caller really runs the earth-pressure step before `generateCurves` in all modes, including reruns. After this change nothing in the function checks `valid`. If some path can skip that step, it should fail there rather than fall back silently. A test should pin down, for a layered profile with a backfill water table above the excavation, that the stress used for the curve shift equals the one the generator reports. A second check should confirm that a distributed-load run still uses zero.